The catalogue reader loses the schema of every table and view and knows them only by bare name. Two tables with the same name in different schemas, such as dbo.Twice and sales.Twice, cannot be told apart, and generated SQL treats everything as dbo. Each object read from the catalogue should carry its schema along with its name and columns.

Right now ReadCatalog gets a NameList of plain strings from GetTableList and GetViewList, filters it through options.Wanted by name, and builds each object with NamedObject(names[k], data.OriginalUtf8(names[k]), columns[k]). After that it walks the columns and fills NameUtf8 from OriginalUtf8. So the schema is never known. The UTF-8 forms are looked up by name afterwards, which is probably ambiguous when two objects or columns share a GBK name. The list calls are changing to return SchemaObjects that already hold Name, NameUtf8, Schema and SchemaUtf8. The column entries now carry NameUtf8 and BaseType themselves, so the lookups afterwards are no longer needed.

I switch names to SchemaObjects. The Wanted filter still tests only listed.Name, but it keeps the whole listed object. I build each object with the new NamedObject(listed, columns) overload so schema and UTF-8 come through unchanged. Identity lookup elsewhere now matches on name and schema. The column and identity readers take the SchemaObjects list, and their call sites here probably need a look. A test should check that same-named tables in two schemas both come through with their own schema and columns.